When someone picks the election weekday by hand, the precise-check sentence should still give the right verdict. That sentence reports what the moment would "read" if the more precise chart were used. It must count the picked weekday exactly as evaluate does. Otherwise the sentence can contradict the verdict the user would get on the day they chose. Any fix should come with a test that guards it.

PreciseCheckWarnings takes the input and its election moment and returns sentences. When the program's chart and the precise chart disagree, the sentence says what the moment would "read", giving the word and the total. EvaluationInput carries electionWeekday, which evaluate counts in its verdict. I am not sure the precise check carries it into the chart it scores. It probably rebuilds the state from the moment alone and takes the civil weekday. I need to check that path and make it pass the picked weekday through, the same way evaluate does.

For the test I want the expected verdict without writing a second scorer. The first differing row goes from Krittika to Rohini on a Thursday. One minute later the program's own chart is already on Rohini, with nothing else changed. So EvaluatedState on that later input, with the same electionWeekday, gives the verdict the sentence must contain. I run it for Thursday, the civil day, and for Tuesday and Saturday as picked days. WeekdayNamed falls back to Weekday::None through value_or. Each case asserts exactly one sentence and looks for the text "read <word> (total N)". The failure message includes the weekday, so a wrong case is easy to find.